When the audio device is deactivated, no OpenAL context is current. Creating, recreating or destroying an audio buffer at that moment therefore goes to no context, and the buffer is not made or freed in the device. Buffer setup and teardown should work whether the device is active or deactivated.

Today ALAudioBuffer::create fades the data and then calls straight into OpenAL: it calls preDestroyBuffer and deletes the old name if one exists, then generates and fills a new one. destroy calls preDestroyBuffer and then alDeleteBuffers. Both assume the device's context is current. deactivate probably leaves none current, so buffers made or freed while deactivated never reach the device's context. update already calls alcMakeContextCurrent itself. I'll move that call into a device method, makeCurrent, which only acts when mOpenedContext is set. Unlike activate, it does not process the context, so a paused device stays paused. update will call it too.

In create I call makeCurrent once, before the old-buffer branch, so both the delete and the new allocation use the right context. In destroy I call it after preDestroyBuffer and before alDeleteBuffers. That keeps the call inside the existing mDevice null check, in case preDestroyBuffer switches contexts. The test deactivates the device, creates two buffers, deactivates again and destroys one of them, then reactivates. It checks that the kept buffer is valid with the right size and that the freed name is gone.